When the player picks a language that lacks some text files, or some keys, the game shows nothing for those keys. The label shows "<null>" or stays blank. A language whose folder does not exist shows no text at all. Translations always lag behind English, so any partial translation leaves holes in the interface. Untranslated keys should fall back to their English text. English should sit beneath every other language. Each key that falls back should be named in the log, so translators know what is left to do. A language with no folder at all should show English throughout.

Today TextManager::OnLanguageChange takes the name for the current language index and goes through fileNames, loading each JSON file from that language's folder. It skips files that are missing or whose root is not an object, and merges the rest into texts. There is no fallback, so a key missing from the chosen language simply is not found. The existing test pins that behaviour: it expects "<null>" for Greeting in French, and for Shared in a language with no folder.

I will pull the per-file loading loop out into a const helper. It takes a language name and returns the merged root, or null. OnLanguageChange then loads the chosen language. If that is English, it stops there and logs nothing. Otherwise it loads English as well. For each English key absent from the chosen language, it logs a single warning in the form "\"Key\" is missing in French; the English text is shown." Then it merges the language's texts over the English root and keeps the English root as texts, so translated keys win. If the merge moves nothing, the language root is deleted, as the existing loop already does.

I could instead look up English at TextGet time, holding two trees. But merging once per load keeps lookups unchanged and reuses ItemsMerge. It also means there is one place to report gaps. An index past the last language name still finds nothing, since the early return before loading stays.

The tests should pin several things. French shows "Hello" for Greeting, and the log names Count and Greeting in that order. The language index with no folder (6) shows English and logs Fresh as missing in Dutch. Index 7 still gives "<null>". Switching back to English logs nothing. The bad-file case now falls back to "Hello". The label test now expects a language's missing key to show English, and a key no language has to still show "<null>". Separately, the data checker should report untranslated keys, so that shipped data never relies on this fallback.